The ATA SMART report always converts write counters using the installed write-unit rules, so it is impossible to check a page against a chosen rule set, such as the built-in rules, independently of whatever is installed. Callers and tests should be able to pass their own rules.

At present, AtaSmartReport's convert lambda walks InstalledWriteUnits() for every counter kind. Each report therefore depends on global state. The tests that check each family's units against its recorded page are meant to verify the rule table itself, but they get whatever happens to be installed. I am adding an overload that takes a std::span<const WriteUnitRule>, and the lambda will iterate over that span. The existing two-argument form stays and forwards InstalledWriteUnits(), so the default behaviour and current callers are unchanged. A span is better than a container copy because it accepts any array or vector without allocating. The matching order is preserved, so for each kind the first rule that applies to the model and is present on the page still wins.

The header needs the new declaration, and probably <span>. The tests should call the overload with WriteUnitRules() explicitly. They should use FindWriteUnitIn(WriteUnitRules(), …) instead of the installed-rule lookup, so they pin the Phison 246 exclusion and the padded-model 241 match against the known table.